On Windows, the configuration folder is wrong or unusable whenever its path holds characters outside the system's ANSI code page. A typical case is a user name in Cyrillic or Chinese script, or a VEXA_CONFIG_DIR that points into such a folder. The program path, the environment variables and the writability probe all go through narrow ANSI calls, so those characters get mangled. The program then falls back to another folder, or fails to save settings. Paths should come back as correct UTF-8 on every system, and any folder a user can name should work.

Today ProgramPath on Windows calls GetModuleFileNameA into a char buffer of MAX_PATH * 2. ConfigDir and UserConfigDir read VEXA_CONFIG_DIR, XDG_CONFIG_HOME, APPDATA and HOME with std::getenv. IsWritableFolder probes with std::fopen and std::remove. On Windows every one of these narrow calls works in the ANSI code page. A name like C:\Дата\日 cannot be written in most code pages. The characters become question marks, the probe fails or hits a different path, and the folder we report is not the real one. The rest of the program treats these strings as UTF-8, so even where the ANSI bytes survive, they are wrong.

The fix is to keep std::string as UTF-8 inside the program and convert only at the Windows boundary. I want two small helpers in an anonymous namespace. One goes from fs::path to UTF-8 through u8string. The other goes from UTF-8 to fs::path by building a std::u8string, so the path is not read in the narrow native encoding. An Environment helper returns a variable as UTF-8, or an empty string. On Windows it uses _wgetenv and converts the result through fs::path. Elsewhere it keeps std::getenv, because POSIX paths are bytes and UTF-8 there already. I could change every signature to return fs::path instead. That would spread into callers I would have to check across the project, and the public interface is std::string, so converting at the edges keeps the change contained.

ProgramPath switches to GetModuleFileNameW with a 32768-wide-char buffer, the longest path Windows supports. I treat n == 0 or n >= buffer.size() as failure, since a full buffer means truncation, and return an empty string as before. IsWritableFolder builds the probe path with FromUtf8 and opens it with _wfopen. It removes the file with fs::remove and an error_code, which takes the wide path and cannot throw. In ConfigDir, the parent folder of the program must go through FromUtf8 and ToUtf8. Plain fs::path(program).parent_path().string() would re-encode through ANSI on Windows and undo the work. UserConfigDir's create_directories also needs the UTF-8 conversion for the same reason.

There are edge cases. Environment treats unset and empty the same on Windows. On POSIX it returns the raw value, and an empty value still yields "". The callers test for empty, so behaviour matches the old "ptr && *ptr" checks. The trailing-separator trim in ConfigDir works on UTF-8 bytes, which is fine, because '/' and '\' never occur inside multibyte sequences. JoinPath stays string-based. I should check that it does no narrow-encoding conversion of its own, because it probably just concatenates.

Other code that opens files under ConfigDir with narrow calls such as std::ifstream on a std::string, or fopen, will still break on Windows. Those call sites still need a look, probably with the same FromUtf8 conversion. The helpers may belong in a shared header if that turns out to be needed.

For a test, on Windows I set VEXA_CONFIG_DIR with _wputenv_s to a path mixing Cyrillic and CJK characters. I check that ConfigDir returns exactly the UTF-8 string C:\Дата\日, then clear the variable. This pins down the wide environment read and the UTF-8 return. The existing ProgramPath test, which looks for the test binary's name, still covers the wide module-path call.